The GDI object and memory-DC owners live only in the host layer. Code elsewhere, like the Direct3D text-texture helper, spells out its own local deleter wrappers instead. One shared owner for each belongs with the other common handle owners so every module uses the same one.

The common owners header already holds the UniqueReleased aliases for HANDLE, HKEY and windows. The owners for GDI objects and memory DCs, though, are declared in the host's own header inside zorvel::host, next to UniqueIcon. Because of that, the text-texture code defines its own ReleaseDc and DeleteGdiObject wrapper functions and instantiates UniqueReleased with them by hand. I want both owners in the shared header, bound straight to DeleteObject and DeleteDC as the existing aliases do with CloseHandle and RegCloseKey. I would rather not have non-host code include a host header. I keep UniqueIcon in the host header, because icons are a host concern.

Moving the aliases out of zorvel::host breaks callers that name zorvel::host::UniqueGdiObject. The resource-meter test does this, so it has to become zorvel::UniqueGdiObject. Other host users probably still resolve the name from inside nested namespaces, but that needs a look. The host header's comment has to point to the new home. The text-texture helper drops its wrappers and uses the shared aliases. The resource-meter test already creates and releases brushes through the owner, so it continues to pin down that DeleteObject actually runs.